Error listing entries can break across several lines when an error's source or description contains line breaks, which corrupts the one-entry-per-line listing. Also, failures that already show their own message need a way to be written to the listing without the generic "Error!" notice.

Today LogError does two things. It opens the error listing in the Docs folder, creating the folder if it is missing and tightening permissions to owner read/write. It writes the timestamp, number, source and description, comma separated, ending with a newline. Then it shows "Error!" through Messages. The source and description are written raw, so any newline inside them splits one error over several lines, and readers of the listing lose the entry boundaries. I plan to pass both fields through oneLine from platform/OneLine.h so each entry stays on a single line, whatever the description holds.

For callers that report a failure with their own message, I split the file-writing part into RecordError and have LogError call it and then show the notice. I also declare RecordError in the header with a comment saying it only writes the listing line. Splitting the function this way is better than adding a flag to LogError, because each name states what it does. A test should feed a description with embedded newlines and check that exactly one line is appended. It should also check that RecordError writes the entry without showing "Error!", while LogError still shows it.